A child process started through the capture-and-wait helper can only be ended by its own exit or by the time limit. When a user cancels a generation while the poster is being embedded, ffmpeg keeps running until it finishes or times out, and the cancel only takes effect afterwards. I want a way to run a child with both streams captured while regularly checking a caller-supplied "should I stop?" question. Once it answers yes, the child should be killed and reaped promptly and the caller told the run was stopped, not that it failed or timed out. Time limits must keep working as they do today.

Today run_to_completion turns an optional time limit into a deadline. poll_timeout converts that deadline into a poll timeout, or -1 when there is none. drain_both polls both pipes and returns false when a poll with a zero timeout comes back empty, meaning the deadline has passed. After the pipes close, the caller waits on the child for whatever time is left. If the child has not ended by then, it sets timed_out and calls terminate before reaping. The only outside event the loop knows about is the clock, so a cancel flag held by the caller has no way in. That is why embed_thumbnail cannot react to a cancelled generation.

I want to generalise what the loop watches rather than bolt a second check onto each wait. I'll gather a stop predicate, the interval at which it must be asked, and the optional deadline into one small Watch value. It has stopped(), past_deadline(), and wait_ms(). wait_ms returns the poll interval when there is a predicate, clamps that to the time left when there is a deadline, and returns -1 when there is neither. drain_both then checks stop and deadline at the top of each turn and polls for wait_ms. It returns an Ending of ended, stopped or timed_out instead of a bool. This also replaces the old "ready == 0 && timeout == 0" test with an explicit deadline check, which I find easier to follow.

The capture, wait and reap logic moves into one run_watched function that both public entry points share. That keeps the two from drifting apart. run_to_completion builds a Watch with no predicate and only the deadline. The new run_to_completion_unless passes the predicate and poll interval and maps a stopped ending to an empty optional. It has no cwd parameter, so it passes none; the embed call does not need one. Stopped and timed-out runs both end in terminate followed by wait, so the child is always reaped. timed_out is set only for a real timeout.

Edge cases matter here. A child can close its pipes early and keep running. The post-drain loop still has to watch it, but only when there is a predicate or a deadline. Without either, it should fall straight through to a blocking wait, as the old code effectively did. If stop and deadline are both true at the same check, stop wins, so a cancel is reported as a cancel. At the deadline wait_ms becomes 0, and the next turn sees past_deadline. A poll interval of 0 would spin, so callers should pass something sensible. The media code uses 100 ms. A read failure still leaves killing and reaping to the Process destructor.

Other code has to follow. The header gets the declaration and a functional include. embed_thumbnail takes an atomic cancel flag and returns "Generation cancelled" after removing its scratch file. Whoever calls embed_thumbnail must now pass the flag, and each of those call sites probably still needs a look.

Tests should pin down several things. A predicate that turns true during a long-running child gives an empty result within roughly one poll interval, with the child reaped. A predicate that stays false gives the same output, status and timed_out=false as run_to_completion. A time limit under the new entry point still reports timed_out. A child that closes stdout and stderr and then sleeps is still stopped, or timed out, while it lingers.